The project type is spelled three ways across the code: shell::Projekt, projektdaten::Projekt and projekt::Projekt. This makes the sources inconsistent and harder to follow. Every user, including the project-loading fuzz target, should name the one real type, projekt::Projekt, so that a single spelling remains.

The fuzz target declares its project as vestral::shell::Projekt, passes it to shell::LoadProject, and passes its status and bankliste to shell::ProjektKopfLesen. Elsewhere the same project appears as shell::Projekt, as projektdaten::Projekt (in BedingungenFensterDienst), and as projekt::Projekt (in ProgrammsituationBilden). Because all of these bind to the same Sitzung::projekt and the same functions, the shell and projektdaten names are probably only aliases of projekt::Projekt. I want every declaration to use projekt::Projekt directly. That way a reader does not have to trace the aliases, and the aliases can later be dropped.

In this file the only change is the type of p. LoadProject and ProjektKopfLesen keep their call shapes, with p.status and p.bankliste passed as before. The other users need the same rename: the window constructors, the test helpers startProjekt and demoProjektBauen, and ProgrammsituationErmitteln/Melden. Before removing the alias I still need to check for remaining uses of shell::Projekt. No new test is needed. The change is right if the fuzz target and the other users build and behave unchanged.